When converting into one chosen output folder, the window gives no way to keep the subfolder layout of the originals. The command line can already do this, so the window should offer a "Keep folder structure" checkbox under the output folder box. It should start unchecked, be stored as soon as it is clicked, come back at the next start, and be greyed out along with the folder box when results are saved beside the originals.

Form1::bindChoices already links each control to UserChoices in both directions. The control's change signal calls a setter, and the choice's changed signal updates the control. Form_Load runs one guarded restore step per stored setting: save-beside, colour, tolerance. UserChoices now has setKeepFolderStructure and restoreKeepFolderStructure, and the convert command calls the setter. So the window needs the same wiring for Check1. QCheckBox::toggled goes to setKeepFolderStructure, and keepFolderStructureChanged goes back to setChecked. The setter returns early when the value is unchanged, so this two-way link cannot loop. I also add a Step::RestoreKeepFolderStructure guard step after the tolerance restore, so a stored value that is not a truth value is reported the same way other bad stored values are.

The checkbox sits inside Frame2 with the folder box. That probably means the existing enable/disable of the frame greys it out when Option2 is chosen, with no extra code here, and the tests expect exactly that. I add Check1 to watchPointerMoves so it gets the same pointer feedback as the other controls. The layout, the focus order (Text1 then Check1 then Combo1) and the moved "..." button are probably in the .ui file and still need checking. Tests should pin the default unchecked state, that "True" is stored on click, that the value is restored on reload, that the checkbox is disabled with Option2, and that "often" stored as the value is reported.